After a refresh of a date/time table fails, the table itself stays as it was, but axis labels and readouts can turn into "Invalid DateTime". A failed refresh should leave date display exactly as it was before, as it already does for the table.

The existing test checks that a failed refresh keeps the table, the `xIsDateTime` flag and a one-line failure message. It does not check how X values are formatted afterwards. My guess is that parsing a failing file still updates some date-interpretation state on the diagram before the refresh is refused. Probably that state is the date format picked up from the rows it read. It outlives the refusal, so formatting falls apart. The fix should keep that state tied to the refresh: commit it together with the table, or discard it on failure, instead of patching it afterwards in `DateText`.

The test pins this down in two places. First, inside the loop over the existing failure cases, `DateText(37991.5)` must still give "01/05/04". Second, I add a case that hits the worst path. The file declares datetime X and has a valid first row, 01/05/2004, and a second row, "later", that cannot be parsed. That refresh reads the whole file, must fail, must keep the table, and must still format the same date. The check after the file is removed stays unchanged.